The `frontend` namespace has become a catch-all. Table reading and parsing, run settings, and forecasting helpers all sit under it, although they belong to different concerns and are used by both the GUI and the command-line tool. The table-reading types (table options, delimiters, column choices, previews, errors, splits, time columns) should live under a namespace named for data handling. Settings should sit under their own runs namespace, and band-level checks under forecasting. Callers such as the import-table dialog should refer to those homes, so the code's layout says what each piece is for.

The import-table dialog's header reaches for many table types through `frontend::`. `ImportedTable` holds a `frontend::SeriesSplit` and an optional `frontend::TimeColumn`. The dialog's private helpers take `frontend::TablePreview` and `frontend::TableError`, and `chosen_options` returns `frontend::TableOptions`. The members keep a `frontend::Delimiter`, `frontend::ColumnChoice` values and an optional `frontend::Table`. One comment names `frontend::read_table_file_text` as the source of the `text` argument. Once the table-reading code lives in `data`, every one of these spellings has to follow or the header stops compiling.

I am doing a plain requalification to `data::` and not adding namespace aliases or a `using namespace` in the header. A `using namespace` would leak into every includer of a public UI header. Keeping `frontend` as an alias would hide the split this work is meant to make visible. The types keep their names and meaning, so the declarations only change their prefix. Default values stay as they are: `detected_delimiter_` still starts at `Delimiter::none`, and the value and time choices still start at `ColumnChoice::detected()`. I also update the doc comment so it points at `data::read_table_file_text` and not a name that no longer exists.

The dialog's source file needs the same treatment. Its `using` declarations for `ColumnChoice` and `Delimiter` move to `data`, as do the calls to `preview_table` and `delimiter_name` and the uses of `TableProblem` and `MissingValues`. Other callers go elsewhere. The CLI option code takes `Scope`, `Setting`, `SettingInfo`, `SettingsTexts` and `choice_code` from `runs`, `parse_whole_number` from `data`, and `valid_band_level` from `forecasting`. The CLI tests change with them. I still need to search for any remaining `frontend::` spelling elsewhere in the project.

There is no behaviour to pin down beyond what already exists. The test that matters is that everything builds. Beyond that, the existing option tests should still pass unchanged apart from their prefixes: the table-source test that checks the column-choice kinds, the tab delimiter, the header, decimal-comma and interpolate settings, and the test that checks `choice_code` for growth.